At fractional device pixel ratios, updating part of a surface can leave stale pixels in the window's screen. The refreshed region misses device pixels that show the changed area, especially the repeated last column or row at the picture's edge. Partial updates should leave the screen identical to a full recomposition.

Today `WebWindow::composite` builds the dirty rectangle by translating the logical area by `originInRoot()` and passing it through `DeviceArea`. It then clips that to the surface's own device area and to the screen. That rounding is not the one the composition uses. Composition places the picture from the device pixel at `devicePixelAt(origin, ratio)` and fills the covered device rectangle, which can run past the picture's last column or row, with repeats of that column or row. So a changed area can touch picture pixels whose device pixels fall outside the rounded rectangle. An area reaching the picture's right or bottom edge also misses the padding pixels beyond it.

I want this computed next to `ComposeWindow`, where the placement rule lives, rather than patched into the window. The picture pixels the area touches are taken outwards, with floor on the left and top edges and ceil on the right and bottom. They are shifted by the first device pixel. When the area reaches the last column or row, the rectangle stretches to the covered edge. The result is clipped to the covered area, and `webwindow.h`'s caller no longer needs `devicearea.h`. To test this, the fake front end should report each presented area. A test at a ratio like 1.5 should then check that a partial update leaves the screen identical to a full recomposition, including edge updates.